After a block is resent because its acknowledgement was late, the bootloader controller sends the next block straight away. A duplicate acknowledgement for the resent block can then be taken as the next block's acknowledgement. The next block should wait until any duplicate has passed.

Today, when block 0 gets no acknowledgement, the controller resends it 500 ms after the first send, at 613. As soon as an acknowledgement arrives it sends block 1, at 623. That acknowledgement may answer the first send, so the answer to the resend is still on its way. If it lands after block 1 goes out, the controller probably counts it as block 1's acknowledgement, even if block 1 was never written.

I plan to fix this in the controller. Once a resent block is acknowledged, it holds the next block for the same 500 ms period, so any second acknowledgement has time to arrive and be thrown away. Blocks with no resend keep their current pacing. In the StrayReply test, the branch with the resend should show blocks 0, 0, 1 at 113, 613 and 1120. The other branch should still show 213 and 223, and the run should still end Completed.